The pseudo-terminal port is hard-wired to one serial driver: it opens that driver's device object itself, builds its request codes and structures, and keeps its own reader thread that pushes received bytes into the terminal. Cables that need a different driver cannot be served. When the program on the slave stops reading, that thread can block indefinitely on the terminal, and closing the port can then hang. I want the port to work with whichever driver the host loads, with terminal settings, flushes and data carried as before. Received data must never stall the port or its close, and a log line must say when bytes had to be dropped.

Today PtyPort holds a drv::Kernel and an object name, opens a HostFile, sets read timeouts, and translates termios changes straight into IOCTL_SERIAL_SET_BAUD_RATE, SET_LINE_CONTROL, GET/SET_HANDFLOW and PURGE. Received data comes through a separate thread, ReadFromDriver, which loops on file->Read and hands each chunk to WriteAll on the master. WriteAll retries on EAGAIN with a 100 ms poll and never looks at readerStop_. So if the program on the slave stops draining the pty, the reader stays in that loop, and ClosePort waits in reader_.join() behind it. Serve also calls file_->Write without taking fileMutex_, which only works because of how thread lifetimes happen to line up.

CableHost is moving to a CableDriver that loads the driver, names the port, and hands out a port object. So PtyPort should only speak to an abstract PortSide: Open with a receive callback, Close, Write, SetSpeed, SetLine, SetFlow and Purge. The termios-to-line mapping still belongs to the pty side, so I pull it out as LineSettingsOf, which returns a LineSettings with baud, data bits, stop bits, parity, RTS/CTS and the two XON/XOFF flags. The encodings stay as they were: stop bits 2 or 0, and parity values 0 to 4 with CMSPAR giving mark or space. How a side turns those into driver requests, and where it logs failures, belongs in each implementation and probably needs a look there.

I could keep a reader thread per port and only swap the calls underneath. But a blocking write to the master is the real fault, and a side that pushes bytes through a callback should not own master writes. Instead, Queue appends to a bounded buffer under queueMutex_. It wakes Serve through a non-blocking pipe only when the buffer goes from empty to non-empty, so a busy receive stream costs one wake and not one per chunk. Serve drains the wake pipe, calls FlushQueued to write as much as the master takes, and while bytes remain it polls the master for POLLOUT too. Past kMaxQueued the new data is dropped, and the next flush logs that once, with no unbounded growth. All master writes then happen on one thread, and nothing there can block.

There are edge cases. A TIOCPKT_FLUSHREAD has to clear the queue as well as purge the side, or stale bytes reach the program after tcflush. OpenPort resets the queue and turns on accepting_ before Open, because the callback can fire at once; if Open fails, accepting_ goes off again. ClosePort uses open_.exchange(false) so a second close is harmless, then closes the side and empties the queue. When the last opener leaves, pending must be reset, or Serve could poll for POLLOUT on the master with nothing queued once a program opens it again. In the hang-up path, the short inotify poll's revents should go back into fds[1], so the close event is handled in the same pass and the loop does not spin on POLLHUP.

Elsewhere, Stop has to close the new wake pipe, and the counters for failed requests go away here. I am adding wakeups_ to count Serve iterations, next to the host's loopWakeups_, so tests can check that an idle port does not busy-loop.

Tests should check that received bytes reach the slave in order and none are doubled, including across a cancel racing a completion at the bulk-pipe level. A slave that never reads must not block close, and overflow should log the drop once. tcflush on input should discard what is queued. Each termios change should reach the side exactly once, with the right baud, word length, stop bits and parity values.